Script commands for effects, character effects, screen effects, screen colour, changing the background, sound, BGM and running code do nothing today. The dispatch table has no handlers for those kinds, so stage scripts that use them are silently skipped. These commands should run like the movement, shot and message commands already do, so that the scripts' visuals and audio play as written.

The dispatch table g_apfnCmdImpl is zero-initialised for all CMD_KIND_COUNT kinds, and the static ImplTableSetUp constructor fills in handlers only for the kinds already done, such as stage clear, game wait and message. Every other kind stays null. For CMD_EFFECT, CMD_CHARA_EFFECT, CMD_SCREEN_EFFECT, CMD_SCREEN_COLOR, CMD_CHANGE_BACK, CMD_SOUND, CMD_BGM and CMD_CODE, the flow interpreter therefore finds no handler, and those commands probably just get skipped. The handlers themselves come from a cmd_effect and a cmd_sound module. I include their headers and register each function in the same constructor. I do not add a switch in the interpreter because the rest of the code dispatches through this table, and registering here keeps one place to look.

The registration alone does not prove that each kind reaches the right function, because a swapped table entry would still compile. For testing I am adding a CmdWith helper to the test kit. It builds a one-tick command of a given kind with an exact parameter list, so a test can run each of these kinds with known parameters. The test should check that the matching effect, sound or code handler sees those exact values. I still need to check that the handlers read their parameters in the order the scripts supply them.